The bar's burst picture flashes over a number, such as the appeal value or a tab's header, but its middle is solid. Two filled stars meet at the centre and a bright pale disc with a white core sits on top, so the number is hidden for as long as the burst shows. The burst should still look like a coloured, rimmed burst in the given colours, but its middle should stay clear so the number underneath remains readable. The picture's size and the way it is called should not change.

Today MakeSplash draws two twelve-point stars from the canvas centre. The first is in the rim colour, with outer radius 62 and inner radius 34. The second is in the main colour, at 56 and 30. It then fills a radius-22 disc that mixes the colour toward white, and a radius-12 white disc at 0.9 opacity. Every triangle starts at the centre point, so the whole middle is opaque. That is why whatever the burst flashes over gets covered. The fix has to leave the centre transparent.

Punching a hole out of the existing star would need an erase or mask operation on CCanvas, and I'd rather not rely on one. It is simpler to build the burst from rays that start outside a clear radius. I'll set that radius to 32. Each ray becomes one triangle: its base is centred on the hole's edge along the ray's angle and lies perpendicular to it, and its apex sits at the outer radius. I keep the two-layer look by drawing rim rays first (half-width 8, reaching 62) and main-colour rays over them (half-width 5.5, reaching 56). I drop the two centre discs. In their place I draw a thin ring in the same whitened mix, using FillShape with a distance function of about 1.5 pixels either side of radius 33. The ring ties the ray bases together without covering the interior.

There are some edge cases to check. At radius 32, twelve rays are spaced about 16.8 pixels apart along the circle, and the rim bases are 16 wide. The bases should nearly touch but not overlap. Whether a number fits inside the 32-pixel hole depends on how callers scale the picture, and that still needs a look. The signature and the 128-pixel canvas stay as they are, so callers need no changes.

A test should pin down that the pixel at the centre is fully transparent. It should also check that a point along a ray near its tip carries the rim or main colour, and that a point on radius 33 is covered by the ring.